Saving the MIDI learn map takes the engine lock to copy the table, so while audio is playing a save can make the audio thread wait and cost a block. Saving should never stall playback, but the snapshot still has to be consistent.

Right now saveMIDIMapNow allocates a BrakkaLearnMap snapshot and then takes a lock_guard on engineLock, a recursive_mutex, just long enough to copyFrom midiMap. After that it writes the file through SaveMIDIMap outside the lock. Keeping the lock that narrow was meant to be enough, but the audio thread still contends for engineLock. If it hits the lock during the copy it blocks, and that can drop a block. The file write was never the issue, only the copy made under the mutex.

The project probably already has runOnEngine, which hands a closure to the audio thread while it plays and runs it directly otherwise. Routing the copy through it lets the audio thread do the copy itself at a safe point, so the mutex is never held against it. This assumes runOnEngine blocks until the closure has run, because the lambda captures the snapshot by reference and the save reads it right after. I still need to check that. I also need to check that calling it from the save path cannot deadlock when the engine is stopped. A useful test saves while audio is playing and asserts that the written map matches midiMap with no xruns.